Several of the main window tests work out their expected values with the same code they are meant to check. The status bar test recomputes the part edges with the layout function. The tooltip test translates the table's own tooltip text. Neither can catch a wrong result. The menu test spot-checks a few hand-picked commands instead of every row. One test asserts class and style flags rather than behaviour. I want these tests to state literal expectations, check every command's graying against its rule, and drop the checks that only restate the code, so a regression actually fails.

Today StatusPartsFollowTheClientWidth sizes the window to 400 and 1000, then calls StatusPartEdges itself to build the wanted array. It compares that with whatever SB_GETPARTS returns, using a buffer of 8 and whatever part count the function reports. If StatusPartEdges computes the wrong edges, the test agrees with it, because the layout pass and the test share the same mistake. The pure function is tested natively, so this test only needs to prove the wiring. The cleanest way to do that is to write the edges out. At width 400 I expect 60, 170, 240, 330 and -1, and at width 1000 I expect 640, 770, 840, 930 and -1. I will ask for exactly 5 parts and compare the vectors whole. That removes the need for app/layout_pure.h here.

The tooltip test has the same flaw. It compares the narrowed wide text with tr(FindCommand(IDM_GO_NEXT_PAGE)->tooltip), so a wrong table entry or a broken translation would still pass. The literal "Next Page (Ctrl+PgDn)" is what a user sees, so I will assert that. Once tr is no longer used in this file, I can drop the include of platform/text.h. I need to confirm nothing else in the file uses it.

ToolbarMenuAndPageBoxFollowTheDocument currently checks that each toolbar button matches its menu item's gray state. It counts the enabled buttons and expects 2 with nothing open. Beyond that it only checks a handful of named commands at one picture: Save and Crop enabled, Undo and Next Page grayed. That is thin coverage of the menu rules. Instead, in every state, I will take the current facts from CurrentWindowFacts and walk all of kCommandTable. For each row I will assert that the menu grays it exactly when IsCommandEnabled says it is disabled. Then I will keep the existing check that the toolbar follows the menu. One edge case matters: not every row is in every mode's menu, and GetMenuState returns (UINT)-1 for a missing id, so those rows have to be skipped rather than read as flags. The radio mark check for the thumbnail size stays. So does the Undo check after an explicit WM_INITMENU, and the explicit Previous and Next Page button checks with three pages. The hand-picked lists and the count of 2 become redundant.

ClassStyleAndChrome asserts CS_DBLCLKS, a null background brush, the toolbar's tooltip style, the page box's parent and its read-only style. Those are implementation details. Its comment says the start-up and menu tests rely on the class name, the title and the menu, which suggests those tests already exercise what matters. I will remove it, but I still need to check that double-click full screen and painting are covered by behaviour somewhere.

CommandsWithoutWorkYetDoNothing sends WM_COMMAND for each non-viewer row and asserts a return of 0. The return value of a window procedure is not the behaviour I care about. What matters is that the window survives and the shown image is unchanged, and the test already checks both after pumping messages. I will dispatch through the Command helper the other tests use, so this test drives commands the same way they do.

In the end the tests should pin down literal status part edges at both widths, and a menu gray state that matches IsCommandEnabled for every row present in the current mode, in all three document states. They should also confirm that toolbar buttons mirror the menu and that the tooltip has its exact English text. The surrounding fixtures in other suites are moving toward a shared folder fixture, so the result should stay consistent with that direction.